The command-line `rule` command writes import rules straight into the rule repository, and the rules window does the same. Writes to the ledger are meant to go through the ledger writer, so both should store, remove, edit and reorder import rules that way. The rules window must still refresh after each change, and the command's messages must stay the same.

Today, removing a rule in `Commands::rule` first calls `rules->findById` to report an unknown id, then calls `rules->remove`. Adding a rule calls `rules->insert` and prints `rule.id`. The ledger writer now owns its own `ImportRuleRepository`. Its delete call already tells a missing rule (NotFound) apart from a failed write (Failed). So I can fold the separate lookup and removal into one call. NotFound maps to the "Unknown rule" message, and any other result that is not Ok maps to "could not be removed".

Adding goes through the writer's add call. It clears any id and timestamps that are passed in, so a rule copied from another one gets a fresh id. It then writes the new id back into `rule`, so the `printLine(rule.id)` that follows still prints the stored id.

The rules window reads through a separate repository instance. The writer test should therefore check that this instance sees every add, reorder, save and delete in `rulesChanged`. It should also check that a second delete, and a save of a rule that is gone, both return NotFound.